The cash-control page and the full-status page save their text logs differently. Cash control writes code page 1251 with CR LF after each line. Full status writes UTF-8 with LF. Each page also reports a failed save with its own message. Both pages should save plain UTF-8 lines ending in LF and report failures with the same message, "Не удалось сохранить файл…". Files should then open the same way everywhere.

Today TfmCashControl::save splits the memo text on '\n' and passes it to a local writeLog. That function encodes each line with a QStringEncoder for windows-1251, appends "\r\n", writes through QSaveFile and throws FeroxError with "Не удалось сохранить файл \"%1\": %2". TfmFullStatus::saveTo repeats the same QSaveFile open, write and commit sequence. It writes toUtf8 plus '\n' instead, and its error reads "Не удалось сохранить отчет в файл", passed through PageTexts::translate. This is duplicated code with diverging behaviour. I'll move it into one shared helper, saveTextLines, declared in a TextFiles header, and have both pages call it. The cash page's anonymous writeLog goes, and so does TfmFullStatus::saveTo, whose declaration in the class header also has to be removed. The QSaveFile and QStringEncoder includes go, and the full-status page's FeroxError include goes too. Standardising on UTF-8 and LF fits the full-status convention and avoids silently losing characters that 1251 cannot represent. I still need to check whether the shared error text should go through PageTexts::translate.

The empty-memo case stays as it is: it writes an empty list, so the file ends up empty. A path in a missing folder must still fail through the open check and reach the ErrorReporter. In the tests, the cash-control log should read back as UTF-8 "Привет\nline 2\n", and the full-status failure message should start with "Не удалось сохранить файл".